Converting between a UtcTime and a signed 64-bit millisecond count breaks at the bottom of the range. from_millis on the most negative values hits signed overflow, and to_millis returns nothing for times whose millisecond count still fits. Every representable millisecond value, including the minimum and maximum, should survive a round trip. Anything truly out of range should still come back empty.

Right now from_millis computes s with floor_div(ms, 1000) and builds the nanoseconds as (ms - s * 1000) * 1'000'000. For the most negative inputs, s is the floored quotient, which sits below ms / 1000. So s * 1000 falls below the int64 minimum, and that is signed overflow. The fraction is really just the non-negative remainder. I can take ms % 1000 and add 1000 when it is negative, which never leaves the range, and keep floor_div for the seconds. to_millis has the mirror problem. It multiplies seconds by 1000 before adding the millisecond fraction, so with seconds at the floored minimum the product overflows even though adding the fraction would bring it back into range.

For negative seconds I compute (seconds + 1) * 1000 and then subtract (1000 - frac). Both steps stay inside the range whenever the final value does. Non-negative seconds keep the multiply-then-add path, both with overflow checks. Tests should round-trip the int64 minimum, minimum + 999, the maximum, -1000 and -1001. They should also check the exact UtcTime produced for the minimum, and confirm that one millisecond lower still yields nullopt.